When a screen reader is running, the window draws a full frame every time the accessibility bridge serves the system's queue. Every reader query wakes the frame thread through a UI task, and any turn that runs a UI task draws. A reader reading through the UI therefore costs a steady stream of frames even when nothing on screen has changed. The bridge's own housekeeping should wake the loop without forcing a frame. Requests the bridge runs on a reader's behalf should still draw as they do today, and nothing else about drawing should change.

Today `runLoop` collects the UI tasks, runs them, and calls `drawOrWait(!tasks.empty())`. Inside `drawOrWait`, `draw` starts true. It is narrowed to "only if something changed" (`drawNext`, tasks ran, a queued gamepad event, pending work, scroll, frame wake-up due, or the seen state differing) only when a gamepad is connected. Without a gamepad every turn draws. The bridge posts both kinds of work through the single `onFrameThread` callback: the reader's requests, and the `serve` call from its watch loop. The loop cannot tell them apart, so serving the queue always yields a frame.

I want the host to offer the bridge a second way to post, `serveOnFrameThread`, for housekeeping that draws nothing by itself. If it is empty, the bridge falls back to `onFrameThread`. In `openAccess` that callback wraps the function so it bumps a per-turn counter in `ShellState` before running. `runLoop` resets the counter to zero before running the tasks. `drawOrWait` then gets two facts. Its first argument, "tasks ran", becomes true only when more tasks ran than quiet ones. A new second argument is true when tasks ran and every one was quiet. In that case the same "only when something changed" test that the gamepad path uses applies. I prefer counting over a flag, because one turn can mix quiet tasks and ordinary ones, and a single real task must still force a draw. I give the new parameter a default of false so other callers keep today's behaviour.

On edge cases: a turn with no tasks and no gamepad still draws every turn, as before. A quiet task that changes what the frame shows should still be caught by the seen-state comparison or by `drawNext`, though that deserves a check. Tests should pin down three cases. A turn of only quiet tasks with nothing changed does not draw. A turn mixing quiet and ordinary tasks draws. A quiet-only turn where `drawNext` is set draws.